When a header-filtering rule's regular expression gives up on a matching limit instead of finishing, the header filter treats the outcome as a plain non-match. A deny rule then quietly stops applying, so a header line built to exhaust a deny pattern passes through. The outcome also does not depend on whether the rule is in the allow list or the deny list. I want a limit hit to count as a match for deny rules and as a non-match for allow rules, so such lines are removed. Each hit should be logged under header-filtering, naming the pattern and the outcome, the way URL, MIME and cookie filtering now log theirs.

Today `header_rule_matches` checks that the rule is enabled, that the direction and profile fit, and then requires `reg_exec(...) == 0` on the name and value patterns. Any other return value, including one that means the engine hit its limit, counts the same as "no match". `header_list_matches` returns true on the first rule that matches. `HeaderSection::filter` combines the two lists according to `order`: with order 0 a line is kept unless a deny rule matches and no allow rule does, and otherwise it needs an allow match and no deny match. So a pattern that gives up inside a deny rule makes the rule miss and the line survives. That is the wrong direction to fail.

The URL, MIME and cookie filters are moving to the same policy through a shared `reg_condition` call. It takes the subject and a flag saying whether a limit hit should count as holding, and it reports through an out parameter whether the limit was hit. A limit hit is then logged with `reg_limit_log`. I want headers to follow that policy. The header rules carry no allow/deny marker of their own, so rather than add an `in_allow_list` field as MIME and cookies do, I pass `is_deny` down from the call site, which already knows which list it is walking. That keeps the `Header` type and its copying untouched.

Logging is where the header path differs. The filter runs under a `std::shared_lock` on the section and already collects `notes` so that it can write them after the lock is released. Hits must follow the same pattern. The other filters store pointers into a rules snapshot that outlives the check, but here the rules can change once the lock is gone, so each hit copies the pattern string along with whether it came from a deny rule. After the guard's scope ends, each hit becomes one header-filtering log line: "deny rule" with "the rule applies", or "allow rule" with "the rule does not apply".

Short-circuiting affects what gets logged. The value pattern is only tried if the name condition holds. A list stops at its first matching rule. With order 0 the allow list is only consulted when a deny rule matched, and with order 1 the deny list only when an allow rule matched. A hit is therefore recorded only for patterns that were actually evaluated, and one hit per line per pattern can produce many log lines on a large header block. A rule with no name or value pattern must still count as holding, exactly as the `!r.name_re` test did before. I also hoist `conn->active_profiles` into a local to keep the calls readable.

Tests should cover several cases. A deny rule whose name or value pattern hits the limit removes the line and logs it as a deny rule that applies. Under order 1, an allow rule that hits the limit leaves the line unkept. Ordinary matches and misses behave as before under both orders. A limit hit on the name pattern of an allow rule never causes the value pattern to be tried. The log lines come out after the filter finishes, not while the lock is held.